Two things about how messages are built and split need fixing. Each field appended to an outgoing message rescans the whole text so far, so building a long message, such as a route of 2000 coordinate pairs, costs time quadratic in its length. Splitting a received text allocates a field table that grows with every separator, so a reply made of nothing but separators can demand an unbounded amount of memory. Building should take linear time. A text with more fields than the longest reply the channel really sends should be refused as malformed: it gives no fields and reports failure.

Today AddField calls strlen on the buffer on every append to find where the text ends. That is why building is quadratic. The obvious fix is to remember the length between appends. I cannot keep it blindly, though. Buffer() hands out the text writable, and the channel reads a reply into it, so any cached length is stale once a caller has it. So I keep a length and a known flag. Clear resets the length to 0 and marks it known. Buffer() marks it unknown. AddField recomputes it with one strlen only when it is unknown, then advances it by the field, the separator and nothing for the NUL. The internal paths in AddField must not go through Buffer(), or they would wipe out the cache themselves. A private Text() accessor returns the same pointer without touching the flag. SplitFields turns separators into NULs, so the length is stale after a split too. I believe SplitFields gets its text through Buffer(), which would clear the flag, but I still need to check that.

For splitting, the count of separators is already taken before the table is allocated. I refuse the text there, before any allocation, when there are more separators than the field bound. The refused text keeps its separators, gives no fields, and sets the failed flag. The bound has to cover the longest real reply: a route of 2000 pairs is 4002 fields. Truncating the text to the bound instead would hand callers a wrong reply, so refusal is better. I should check that the field count really reads 0 on that early return.

Tests should pin the boundary. The full route splits correctly. Exactly the bound in separators is accepted. One more separator is refused, and so is a megabyte of separators. The heap table never exceeds bound plus one entries. Another test appends after a Buffer() write and after a split, and builds 3000 fields and checks the result.